Engine, card-game and command-line code reaches into the UI layer just to format numbers, round money, or get random numbers. This makes headless and non-UI code depend on the UI library. These plain helpers should live in a non-UI place that any layer can use.

This file's Bet rejects a wager above the per-spin maximum. The refusal message builds the maximum bet text with ui::formatNumber on m.MaxWager.dollars() using "#0.00", and that is the file's only reason to include ui/numbers.h. Elsewhere, engine money rounding calls ui::roundHalfEven, the headless runner uses ui::splitmix64, and the high-low game reseeds through ui::rng. None of these helpers touches widgets, so tying them to the UI namespace is the wrong dependency. It probably forces non-UI targets to link the UI layer. I am moving the number and random helpers under core and keeping their names and behaviour. The only thing that changes is the namespace, not the call sites' logic. That avoids the other option of adding a forwarding header in ui.

Here I swap the include to core/numbers.h, placed alphabetically ahead of the engine headers, and qualify the call as core::formatNumber. Every other user needs the same rename, including the display windows. In those, font and colour types are also leaving the ui namespace. A test should check that the refusal text still prints the maximum bet with two decimals, for example "$3.20" and not "$3.2".